Every other image-processing entry point seems to pass its pixel-format check through one shared gate. Resample and ResampleInto skip it and only test for an empty image. They should go through the same gate, so the path that rejects work is the same everywhere. Resampling must still accept every pixel format.

Today both Resample and ResampleInto on TImageProc return early when image.IsEmpty() is true. They then resolve the target size through IEResolveResampleSize and carry on. Other operations probably use the pixel-format gate from format_gate.h. Resampling has no format limits, so it never called that gate, and it is now the one path that doesn't. I'll call IEGatePixelFormat(image, {}) with an empty set of required formats, since resampling takes every format, and keep the IsEmpty check after it. The gate presumably rejects a missing image as well. I keep the explicit check anyway so the behaviour does not depend on the gate's exact rules. A short comment will explain why the set is empty.

It still needs a look whether an empty set in IEGatePixelFormat means "accept any format" and not "accept none". If it means "none", this change would turn resampling into a no-op for every image. The gate might also set an error or raise one where the old bare return did not, so I should check what it does on rejection. A test should show that Resample and ResampleInto still work on several pixel formats. It should also show that both still do nothing on an empty image, with the same result as any other gated operation.